Some test lines run well past the width the rest of the code keeps to. One example is the EXPECT_EQ on the save dialog in ProjectCommandsTest's create-from-pages test. They are hard to read and to review side by side. They should be wrapped to fit the usual line length, with no change to what any test checks.

The check in CreateFromPagesPutsAModifiedProjectOfEveryPageFirst compares a tuple of the last file dialog's filterIndex, defaultExt, initialDir and overwritePrompt against std::tuple(2, "mbp", folder / "", true), all on one long line. The same problem appears elsewhere: one-line for-loops with an EXPECT_EQ body, and long array initialisers in other test files. The fix here is layout only. I split the EXPECT_EQ after the first argument and align the expected tuple under the actual one. That is what a formatter with a column limit would produce, so the file probably stays stable if a formatter runs over it later.

I could rewrite the assertion as separate EXPECT_EQs per field, which would give clearer failure messages. That changes what the test reports, though, and this task is only about width. So I keep the single tuple comparison exactly as it is, with the same values and the same order. No new test is needed. The existing test must still compile and pass unchanged, and nothing else in the file changes.